Some of the ECC test and PKI sources are not laid out the way our formatter would lay them out. Wrapping and comment alignment drift from the configured column limit and alignment rules, so every formatter run produces noise in unrelated changes. We want these files to match formatter output exactly, with no change to behaviour.

This test file has two spots where the layout differs from formatter output. In the key-generation helper, the `EVP_PKEY_get_octet_string_param` call breaks its arguments before `point.data()` where the line has room for more. In `RejectsMalformedPoints`, the trailing comment on the `(0, 0)` line is one column out of line with the comment on the next line. The sibling files show the same pattern. Some calls and conditions are split too early, while other one-line bodies and calls run past the limit. The `kAllEccParties` initializer is also misaligned. The difference is one of layout, not any logic problem.

I will apply the formatter's output rather than hand-tuning each spot, so the result is stable on the next run. Only whitespace and line breaks move. Tokens, argument order, the `EXPECT_EQ` expectations and the `Fail` messages all stay as they are. Nothing new needs a test. The existing ECC, PKI and Gen2 chain tests should build and pass unchanged, and a fresh formatter run over these files should leave them untouched.